The resizeWidensPanes test lets the narrow-resize case pass without checking anything. If the window manager refuses the 20-pixel width, the pane-width assertion is skipped silently. The test should require the narrow size and check that neither pane shrinks.

Today the test shrinks the form to 20 pixels, which is 300 twips and so not wider than 400. It then waits until either the frame is at most 400 twips wide or the client width is still above 20. The comparison of Text1's width with the earlier wide value only runs when the frame ends up narrow. So if the resize never takes effect, the test passes without exercising the rule it is named for. Text2 is never checked, although both panes should keep their width when the form is not wider than 400.

I want the test to wait until the form's width is exactly 20, then assert that the frame really is at most 400 twips. That way a frame border that pushes it past the limit fails loudly instead of skipping. After that I compare both Text1 and Text2 against the captured wide width. The one risk is a platform that will not shrink a window that far. Setting the minimum size to 1×1 beforehand should prevent that, and if it does not, I would rather see a failure than a silent pass.